When I resize a window myself and its content later asks for more or less room, the frame stays exactly the size I gave it. Adding a week to the month grid or showing the bars leaves the window clipped or padded, and the same happens after a restart when the content has changed since I quit. The size I chose should be kept as my adjustment to what the content asks for: when the content grows or shrinks, the frame should change by the same amount. This should hold while the app runs, before the layout starts, and across restarts.

Right now `FramePlacement::Fit` returns at once for any frame where `UserSized` is true, so content changes never reach a frame the user sized. `OwnSize` returns the model's `f->size`, which for such a frame is the user's size. `Follow`, on seeing a frame become visible, opens it in the model with the frame's current size. `Saved` stores the geometry, `userSized`, whether it stands where the user put it, and the stacking turn, but nothing about what the content asked for.

The model cannot honour "change by as much" because it only keeps one size per frame. Once the user sizes a frame, nothing remembers what the content wanted when they did. So `placement::Frame` needs the content's size alongside its own size. Then `placement::SizeFor(f, newContent)` can carry the user's change over to the new content size, probably as the frame's size plus the difference between the new and the old content. For a frame the user never sized, the content's size and the frame's size are the same, so nothing changes there.

Making user size a minimum, or simply dropping the early return, would both discard what the user meant. Deriving the content size from the frame at start fails too, because the content may differ from the last session (bars now shown, another week in the month). So I save the content's size at Quit, next to the rest of the section, and read it back into `LoadedFrame::content`. The loader should trust the stored value only when the section's texts match what this build wrote. Otherwise a stale value would add a false difference to the user's size.

Before the start is the awkward part. `Fit` runs while the model has no frame yet. For that case `Pending` gets its own `content` field, and `Load` has to initialise it empty. On the first request, the baseline is the content stored at Quit, or the request itself if nothing was stored. Later requests compare against the last pending one. I build a temporary frame holding the title bar height, the frame's current size, and the loaded `userSized` flag, and resize through `SizeFor`. A frame the model knows but has not shown yet records the content and takes the model's size. In every case the result is still bounded by the viewport. `Start` then sets `f.content` from the pending content, the stored content, or the size, in that order of preference. If content arrived before the start, a user-sized frame's size moves by the difference.

Everything else has to line up with the split. `Follow` must open the model with the content's size, which is the frame's size less the user's change (`f.size` minus `f.content`), not the raw frame size. `OwnSize` should mean what the window last asked for, so it returns `f.content`, or the pending or stored content before the start. Its callers probably need a look to confirm they expect that. `Saved` must carry the content and the settings code must write it in twips, and the header comments on `Fit` and `OwnSize` change to match. The model tests' Open step should pass the content for a user-sized frame, since that is now what opening carries, and any sequence whose expected positions depended on the old behaviour will need its expectations rechecked.

Tests should pin down that growing a user-sized frame's content by one week row grows the frame by the same amount, and shrinking works the same way. A frame the user never sized should still follow its content exactly. Across a restart, content that changed since Quit should shift the user's size, and content stored under section texts that no longer match should be ignored. Reopening a closed user-sized frame should keep the user's change.